The report subsystem keeps its state in one process-wide library: the add-in list, the window settings root, function libraries, map pictures and previews. The frame's tests, like other tests, reach that hidden global through free functions and default-constructed forms. This ties every report window and registry to a single shared context. Tests can leak state into each other, and two report contexts cannot exist side by side. The frame tests should work against the report library that the application's services own, and name it explicitly wherever report state is read or written.

Today `FrameTest` calls `reports::AddIns()`, `reports::docking::RegistryRoot()`/`SetRegistryRoot(root)` and `app::startReportSettings()` with no arguments. It also builds `reports::TfrPreviewForm` with its default constructor. All of these resolve to an implicit global library. Across the project, the report API now takes the library as an explicit parameter. The docking header declares `RegistryRoot(const ReportLibrary &)`, `SetRegistryRoot(ReportLibrary &, const QString &)`, and a library argument on every settings reader and writer. Other tests now do things like pass `lib` to `AddIns`, construct the preview form from `report.Library()`, and build `FrameReportEngine{lib}`. So the frame tests have to follow or they will not compile.

Which library to use: I could give the fixture its own `ReportLibrary` instance, as the shape-view test does. But the frame test exercises `TStart`, the application's startup. Startup registers function libraries and add-ins into whatever library the services hold, and the check on `TfrBarCodeView` only makes sense against that same library. So the fixture should take a reference to `services_.reportLibrary()`, as `MapReportTemplates` does. That keeps the test observing exactly what startup populated.

In the window-placement test, the registry root must be saved from, set on, and restored to the same library. The call that starts report settings and the preview form must use it too. Otherwise the preview might write its "XPosition" under a different context's root, and the assertion that it stays under the program's name would test the wrong thing. The test still pins the same behaviour: the barcode add-in appears exactly once after startup, and the preview's saved X position is "30" under the root set before the application is retitled. `app::startReportSettings` probably needs its signature changed to take the library as well.